When a batch job stops on a failing statement, it should say on which line of the script or of standard input that statement began. Today only the script checker can name a line, because it works from an in-memory copy of the script that it can search by byte offset. A running shell reading a file or a pipe has no such copy. Both should get the same line numbers.

Today InputStream only reports bytes_taken(). ScriptCheck::start_line turns that offset into a line with source_.line_at, and uses source_.byte_at(taken - 1) to tell whether the look-ahead byte dropped at the size limit was a line break. The statement loop cannot do this. It may be reading standard input, which cannot be read again, and the buffer is wiped with explicit_bzero on each refill, so the text is gone by the time a line is wanted. So the stream has to count line feeds itself, as it goes. I do not want to add work to every get(), so the counting is lazy: counted_to_ marks how much of the current buffer has been scanned. next_byte_line() scans with memchr from counted_to_ to pos_ and returns the count plus one. wipe_buffer() must finish the count and keep the last byte taken before it zeroes the buffer, which is why last_taken_ exists. Counting only works from the first byte, so count_lines() must be called before anything is taken. Loops that do not track statements pay nothing.

Next I move the start-line logic, with its over-long and skipping cases, into a shared StatementStartLines so the checker and the loop agree. last_taken_byte() replaces byte_at. reads_standard_input() lets the loop name standard input "-". A test should pin a line feed as the last byte of a buffer, a CRLF split across a refill counting as one line, the -1 and line 1 before anything is taken, and a count that does not change after taking a byte that is not a line feed.